In the hotkey dialog (dialog 600), pressing a key combination in the key-capture field updates the field's text, but screen readers say nothing. The field is read-only, and screen readers do not present a change to a read-only field's text. So a blind user cannot tell what was captured, or that Backspace or Delete cleared it. Each capture, including a clear, should be spoken at once.

HotkeyCapture is a read-only wxTextCtrl. Its key handler lets Tab, Escape and Enter keep their dialog meaning. A bare Backspace or Delete calls SetCombination(0, 0). Any other key has its keysym looked up, a virtual key and Ctrl/Alt/Shift modifiers worked out, and SetCombination called with them. SetCombination sets the field's text to the combination, so the value is right when the field is read. Screen readers do not present a change to a read-only field's text, though, so the user hears nothing when it happens. I also update the class comment to say why each capture is announced.

The fix is to announce each capture explicitly. Both call sites, the clear and the real combination, go through one small helper. It calls SetCombination and then passes the field's resulting text, as UTF-8, to the existing Speak function with interrupt set to true, so rapid presses replace each other. Speaking GetValue() rather than building a second string keeps what is heard identical to what the field shows, including whatever text a cleared field holds. I still need to check that Speak is reachable from this file. A test should pin down that a captured combination and a Backspace clear each trigger speech equal to the field's new value, and that Tab, Escape and Enter trigger none.